The recordset benchmark measures the wrong things. It compares the recordset only against a raw SQLite loop that reads columns and keeps nothing, so the gap says little about the recordset's own cost. Each timed iteration also includes freeing the previous result. Memory is not measured at all. I want a fair baseline: the same rows kept in a plain struct of Qt types. Loading should be timed apart from replacing an existing result, and bytes held per row should be reported. The run should print the key ratios and flag when the recordset falls behind a set limit.

Today BM_RawSqlite opens its own sqlite3 handle, prepares kQuery, steps through every row reading the columns into a sink, and closes the handle. BM_DisconnectedRecordset runs cn.query and lets the Recordset fall out of scope inside the loop. The raw loop keeps nothing. The recordset builds strings, dates and per-row storage. The ratio between them mixes the unavoidable cost of materialising Qt values with whatever overhead the recordset adds. The recordset timing also includes tearing down each result, because the destructor runs inside the timed region.

The honest comparison is against what a careful programmer would write by hand. That is a struct with qint64, QString, double and QDate fields, filled with the same decoding, in a std::vector. The date arrives as ISO text. I parse the first ten bytes with a small digit helper, and only when sqlite3_column_bytes is at least 10, so short or empty text leaves a null QDate and is never read past. I keep the raw step loop but rename it BM_StepOnly and move it onto Connection::open(fixture()) and cn.handle(). It then shares the connection setup, and its meaning as a floor is clear.

Load and reload answer different questions, so each gets its own benchmark. For load I pause timing while the vector or the Recordset is reset, so freeing is excluded. I use state.PauseTiming rather than leaving destruction to scope exit. For reload I fill once before the loop and then assign a fresh result each iteration. That measures what a window pays when it refreshes: building the new data plus freeing the old. The typed and recordset variants mirror each other so the ratios line up.

For memory I take mallinfo2 and sum uordblks and hblkhd, so both small and mmapped blocks count. Counting hblkhd matters because a large row store may sit in a mapped block. I sample before and after building a recordset while it is still alive, then do the same for the typed vector. The recordset is scoped so it is freed before the typed measurement starts. The payload baseline comes from stepping once more: text columns count their byte length, everything else counts 8. That gives "what SQLite hands over" per row. All three become per-row counters on BM_Memory, run for a fixed 3 iterations, since only the figures matter, not the timing. MemoryTuning::keepFreedMemory is already called in main. It probably affects how freed memory is retained, and so how these deltas read. I need to check that it does not distort them.

In main I replace the plain RunSpecifiedBenchmarks call with a RatioReporter from BenchRatio.h, passing pairs of names with a limit. Recordset against typed rows may be at most 1.1 for both load and reload. Recordset bytes per row may be at most 2.0 times payload. Pairs with 0 are reported for information only. BM_GridModelFirstRows is compared against BM_RecordsetLoad. The grid benchmark file gets the same reporter, and its RawQuery comment changes to "the query alone" so "raw" no longer suggests the bare SQLite loop. I need to confirm that BenchRatio.h resolves counters written as "name.counter".

What should be pinned down: the typed path must decode the same six columns the query returns, in the order given by kQuery. The date parse must cope with fewer than 10 bytes. Every name in the ratio list must exactly match a registered benchmark or counter, or the reporter will have nothing to compare.